In the chain editor's modal window, Return is meant to press "OK". It often fails to. When the window opens, the first window button, "Cancel", has the keyboard focus, so Return presses Cancel. After the user picks an entry from a box's list, the box keeps the focus, and Return opens that list again instead of confirming. Return should confirm the dialog no matter which control has the focus, just as clicking "OK" does. That way a keyboard user can accept their edits reliably.

Today the window adds its "OK" button with Return as the button's shortcut key, then runs runModalLoop and maps the result to resultOk or resultCancel. The shortcut only fires if no component handles the key first. The key goes to the focused component before the window's shortcut gets it. With the focus on "Cancel" when the window opens, Return presses Cancel. A box that still has the focus after a choice from its list takes Return as "open my list".

The fix is to catch Return before the focused component acts on it. I will attach a juce::KeyListener to the window and, recursively, to every child present when the dialog opens. On Return the listener ends the modal state with resultOk, which is exactly what "OK" does, and it consumes the key. Other keys pass through. Escape is not intercepted, so I expect it still cancels the dialog. Changing the initial focus would fix only the first case and not the box case, so every component needs the listener. The listener object lives on the stack around runModalLoop. Its destructor removes itself through SafePointers, in case a child has gone away by then. Children added after the dialog opens, such as a list popup, are not covered. That is probably fine, but it should be checked.

The test should drive the real window through the X server. It should check that Return confirms right after opening, and also after choosing an entry from a box's list with "Down". For that the XTestInput helper needs a "Down" key. It also needs to run its waits from inside a modal loop, which makes sendWithoutWaiting unnecessary.